The OpenMAX IL records only match the VideoCore layout on a 32-bit system. On 64-bit, OMX_U32 becomes a 64-bit long, the record sizes drift, and the size checks are skipped. The video player should build records with the VideoCore sizes (clock-state 32 bytes, port-format 28 bytes) on 32-bit and 64-bit systems alike.

Right now this header is the one place that pulls in the Khronos IL 1.1.2 headers. It defines OMX_SKIP64BIT so ticks come as two 32-bit halves. It also supplies OMX_BUFFERFLAG_TIME_UNKNOWN (0x00000100), which the standard headers lack. The trouble is that the Khronos headers make OMX_U32 an unsigned long, which is 32 bits only on a 32-bit system. The static_asserts elsewhere admit this by being vacuous whenever sizeof(long) != 4. Redefining types in this file after the include is not possible. So I am moving the whole inclusion, the type widths, the SKIP64BIT choice and the extra flag into one dedicated header, platform/omx/openmax_il.h, and this header will just include it.

Once that is done, the asserts can be unconditional: clock record 32 bytes, port-format record 28 bytes. Those asserts are the real test, and they should hold on a 64-bit build too. I still need to check that nothing else relies on OMX_BUFFERFLAG_TIME_UNKNOWN or on reaching the Khronos headers directly, and that the new header keeps OMX_TICKS split into halves. Some other files will probably need small include fixes, such as <algorithm>.